When a conversion fails, the tool gives only its short message on standard output. It does not say which step failed or what the system reported. It also says nothing about a byte order mark in the table or about where reading stopped. Users need that detail, on standard error, to act on a failure.

The run is getting diagnostics on standard error: the failing step, the system's words for the error code, and notes about the table's mark and its stop. That means the system_calls interface needs two more primitives. write_standard_error prints the text, and error_text turns a code into the system's own message. Every implementation of system_calls has to supply them. The posix, Windows and memory systems get them, and so does this test double, failing_system. Without them it would no longer compile, because both are pure virtual.

In failing_system, standard output is kept in console, so standard error goes to a parallel errors string. That way a test can read each stream separately. error_text is forwarded to the real system, the same way random_bits and separators are, so this class never fails it. A test should check two things. First, a failed primitive leaves a diagnostic in errors that names the file and the step. Second, console still holds only the usual message.